A pilot file can't be re-read from disk without losing what the document knows about saves made while the game is running. Reloading only through a fresh load drops that knowledge, so a later write by the game over those saves is not recognized as such. Reloading should keep that knowledge for the same pilot and report when the game has already undone them.

Today the only way to re-read the bound file is load(path), which treats it as a new pilot. Whatever the document tracks about saves made while the game runs is probably lost or reset that way, so the game's later write from memory over those saves would look like an ordinary outside change. I want a reload() for the same pilot that reads pilotFile_ again through pilot_session::load. If gameSaves_ is set and pilotOnDisk_ no longer matches the content, the file was written over since the latest save before the watch could report it. In that case I reset the values to the loaded pilot (asLoaded), since a reload drops unsaved changes anyway. Then I hand the content to takeBackSavesUndoneBy, the same path the watch uses, and return false when it applies. Otherwise I take the content, re-arm the watcher and return true.

The read happens first, so a throw leaves the document untouched. close() also needs its comment widened: after closing, nothing is known of game saves, and even the same pilot loaded again starts fresh. Tests should pin down three things: a reload with the file unchanged keeps the game-save knowledge, a file already overwritten yields false with the saves taken back, and a failing read leaves the state intact.